File dialogs still go through one process-wide host that the GUI or a test installs, and `ChooseFile` and `ReportCannotOpen` each have a second form that quietly uses that installed host. Which host a call reaches therefore depends on hidden global state rather than on what the caller passes. I want every caller, including the Qt file dialog tests, to say which dialog and message hosts it uses. The shared dialog pattern should be reachable only with explicit hosts, so that tests cannot depend by accident on whatever host happens to be installed.

Today the header offers `SetFileDialogHost`/`GetFileDialogHost` and an overload `ChooseFile(request, path)` that uses the installed host. With no host installed, every dialog ends as Cancel. There is also a `ReportCannotOpen(path)` overload with no host argument. The Qt dialog tests call the short overload. They build a `host` and a `RecordingMessageHost` locally and rely on those being picked up through the global installation.

I am dropping the global overloads from the public header and keeping only the form that takes `FileDialogHost&` and `MessageHost&`. I am not keeping the short overload as a convenience, because that overload is exactly what hides the dependency. Test code still needs a way to reach "the host currently installed by the recording helpers". I am moving that lookup into a test-support header, `support/TestHosts.h`. That header exposes `TestHosts().messages` and `TestHosts().fileDialogs`, along with scoped installers such as `ScopedUiHost` and `ScopedTimerService`. `RecordingFileDialogHost`, `RecordingMessageHost` and `ManualTimerService` still install themselves through their setters, so those source files include the new header too.

In this Qt test file I pass the local `host` directly as the dialog host. The message side goes through `TestHosts().messages`, which should resolve to the `RecordingMessageHost` the test constructs. That keeps the existing assertions meaningful. Save in the folder with the extension added returns 1 and shows no message. The overwrite question arrives with the path followed by the exact "\nThis file already exists.\nReplace existing file?" text. Cancel returns 0 and stays silent. The tests should keep pinning all of these.